The audio pieces behind each host (SDL, Web Audio, the headless recorder) are called "backends", but elsewhere they are treated as the host's audio output. The naming should be consistent across hosts so readers and callers see a single term for the same thing.

Today each host hands out its audio through a static struct of the audio type holding a name, open and close callbacks, an optional catch-up hook and an optional service or rest hook. The web file builds one with "Web Audio", open_page_audio, close_page_audio, no catch-up, and rest_page_audio, and exposes it through web_audio_backend(). The SDL and headless hosts follow the same pattern, and Host's .audio field points at these accessors. The type and its accessors still carry the "backend" name while the concept reads as an audio output, which is probably why comments like the recorder's header already drift.

I'm doing a plain rename rather than keeping aliases. The type becomes AudioOutput and the accessors become web_audio_output, sdl_audio_output and headless_audio_output. The struct contents and behaviour stay the same. The declaration in host_audio.h, each header, and every Host initializer using .audio all have to follow. Other callers probably exist and still need a look. Nothing changes at runtime, so building every target, web included, is the real test, along with the existing audio tests still passing.